Loading a headline feed currently builds a full document tree first and only then walks it for records. That intermediate tree is wasted work and memory for one-pass reading. Headline feeds should be read from a file, or from memory for tests and fuzzing, without that step, and failures should still be reported.

Today HeadlineList::Load makes a FeedDocument, calls Load(fileName), bails out with false if the status is not Ok, and then hands document.Root() to HeadlineFeed::Read to get the records. The tree exists only to be walked once. I want HeadlineFeed to read from the file itself, filling a records vector passed in by reference and returning a FeedDocument::Status. That way Load keeps its early return on a non-Ok status, and the withImg count still runs over the records it gets back. The early exit when screen.customList is already set stays where it is.

I also want a memory-based entry point, ReadMemory, so the parser tests can feed XML strings directly and check the status. ReadXml in the tests then stops going through ReadRoot. The fuzz comment that names FeedDocument's file reader needs rewording, since it is now the feed file reader. Tests should check that records and their ids match what the tree-based reading produced, and that a malformed document returns a non-Ok status.